Several test files each hand-roll the same modal driver that catches message boxes, records their text, and clicks OK. The group-on-form test does this inline too. I want that capture shared, so tests stop repeating the boilerplate and all answer boxes the same way.

In the test AnErrorInTheGroupsClickIsShownNotThrown, I install a SetModalDriver lambda. It casts the form to TMessageForm, asserts it is not null, pushes the MessageLabel caption into a local vector, and sets mrOk. The F2Button, DBLabel and GSpdBtn tests each carry their own copy of this lambda, with small differences: some record the type and buttons, and all also clear the driver in TearDown. The shared FormTestSupport header now provides test::MessageBoxRecorder, so I include that header here and replace the lambda with a recorder. I compare shown.Texts() against the expected single message, "no such report".

I use the recorder rather than keep a local helper in this file. This is the one place I know of where the pattern is inlined in a TEST_F body rather than a fixture, and sharing the recorder keeps the box-answering rule the same across files. This test never called SetModalDriver({}) to clear the driver afterwards. I assume the recorder resets the driver when it goes out of scope, but I still need to check that in its destructor. The test's intent stays the same: the exception text shows up as exactly one box, ItemIndex ends at 1, and the re-entry guard is released.